Splitting a large import into many files with --per-file or --each is slow today, because every part is made one after another on a single office, while the other processor cores sit idle. The parts should be made side by side, by default one per processor core, but never more than the free memory can hold. A --jobs option should let the user choose the number. The file names must stay the same however many run at once. A stop signal must end every office, and the parts that are not written must still be named.

Right now `make` walks the parts in order. Each part's records go into one office, a document is filled in the temporary folder, and the result is put in place. Options carries `perFile` and `each` but has no notion of parallelism. An office is single-threaded and holds a lot of memory for a large part, so throughput is bound to one core. Threads inside one process do not help, because each office needs its own process. So I plan to spawn copies of the program in a worker mode and send each copy the parts to make, one after another. `run` checks for the worker option first and hands off to a static `work`.

To get there, I pull the document-filling out of `make` into `makeDocument`, so both the single-office path and the worker share it. I gather what describes the output files into a `Parts` struct: the size, the count, a naming function, and which parts are written. `makeSideBySide` then hands parts out and moves each file into place as it finishes. The names come from the same function, so the side-by-side run produces exactly the names a single office would. Options gains `jobs` and `jobsChosen`. When the user did not choose, the count is capped by what MemAvailable allows for the part size. Failures from a worker have to reach the parent as one line, so BatchDialogs needs a settable teller.

The edge cases are these. Several parts may fail on different offices, which calls for `missingParts` to name ranges compactly ("a to b, c"). A signal must stop every child. A --jobs value out of range must be rejected. The tests should pin down identical output for per-file and each with several offices, a signal stopping them all, and failing parts reported correctly. The existing disk-full test should force one job, because which part fails then depends on order.